The font catalogue is one process-wide object reached through fontCatalogue(). The dialog, the quiet run, the benches and the tests all rebuild and read that same object. As a result, a quiet run or a benchmark load can overwrite the entries the dialog's tree points into, and tests have to clear global state by hand. The catalogue should belong to whoever loads it: the dialog, a quiet run, a test fixture. Loading and marking should act on the catalogue they are given.

Today loadCatalogue(bool), markAvailable, markInstalledIn, markInstalled and markInstalledFonts all write into the shared fontCatalogue(). InstallerServices::loadCatalogue has the same implicit target. The dialog's refreshContents loads through its services and then walks fontCatalogue() to fill the tree. The bench file does the same: countInstalledEntries fetches the global itself, and benchCatalogue calls the free loadCatalogue(false) and then counts from the global. Because the tree holds pointers into whichever catalogue a load rebuilt, any other loader silently invalidates them. That is why benchCatalogue has to empty the tree first.

I'm passing a FontCatalogue& explicitly through the loading functions and the services interface, and the dialog will own a catalogue_ member. I considered keeping fontCatalogue() and only adding optional parameters. That would leave two ways to reach the data and would keep the hidden coupling. I'll make the parameter mandatory so every caller has to decide which catalogue it means. A quiet run gets a local catalogue because it never shows a tree. In this file, countInstalledEntries takes a const reference, and the benches use dialog->catalogue(), which is probably a new accessor that still needs adding. The bench loads must still target the dialog's own catalogue, because they measure that load and then refill the tree. The tree-emptying step in benchCatalogue stays.

The other changes are mechanical but broad. Both fake services need the new signature. The profileLoad steps need to pass the catalogue through, and the double-byte test fixture should hold its own catalogue instead of clearing the global in teardown. Tests should confirm that a refresh after an install still finds the entry marked installed at the right path in the catalogue that was passed. They should also confirm that a quiet run leaves the dialog's catalogue alone.